When a script uses the date picker as a dialog, it can show only a prompt and, optionally, Cancel and OK. Scripts also want to see the ISO week of the selected date (--show-weeks) and a per-day description (--details) in a line under the header. They want their own row of buttons instead of the fixed pair, and a prompt that is not always aligned the same way. Adding any of this must not make the window jump in size as the date changes. The window must also still fit its contents, with or without borders.

Today `BuildLayout` adds the date header, the frame with the three slider columns and the link panels, and then a button row. The button row appears only when `buttons_` is `FormButtons::CancelOk`. After `SetDate`, `FitLabel` reads the frame's desired width and gives the prompt that width minus its margin so it wraps inside it. It then runs another layout pass. In the borderless case it grows the label by the prompt's height plus the button row's height, or by whatever a larger font or wider buttons demand. Nothing in the layout sits between the header and the frame, and the only way to get buttons is that one enum value.

For the week and description line, I'll add an element right after `dateHeader_` in the root, built by a helper that returns null when there is neither a week display nor any descriptions. When it returns null, dialogs that use neither feature keep exactly today's layout. The note holds its live text plus hidden sizing texts, one for the widest week number and one for each description. Its height is therefore that of its tallest text, and since `FitLabel` reads it once, the window does not change size as the selection moves.

The button condition has to change. The enum cannot describe an arbitrary row with its own captions, actions and default button. So the row will be built whenever the list of dialog buttons is non-empty. `SetButtons(CancelOk)` will probably fill that list with the translated Cancel and OK, so the old path keeps working. That is worth confirming when I write the setter, because `SetButtonCaptions` now has to be called after `SetButtons` to take effect.

`FitLabel` needs the note as well. The note wraps like the prompt, and the frame's width depends on neither of them. So rather than duplicate the prompt's block, I'll loop over the prompt and the note. Each takes the frame's width minus its own margin, and a single `UpdateLayout` follows, run only if either exists. The prompt is a `shared_ptr<TextBlock>`, so it needs an explicit `ElementPtr` conversion to share an initializer list with the note. The early return must also test `note`, or a dialog with only a note and no other sizing need would skip fitting entirely. In the borderless branch, the note's height joins the prompt's and the button row's in the height the label grows by. The root stays centred, so the header's top stays put. I'll update the comment to mention the note.

The prompt also gets its alignment from a new `promptAlignment_` member. I need to check that its default in the header keeps today's look for callers that never set it. Elsewhere, the header needs declarations for the note helpers, `dateNoteText_`, `showWeeks_`, `dayDescriptions_` and the button-list members. I also need to make sure the live note text and the bold day cells are refreshed whenever the date changes, including the first `SetDate` in `BuildLayout`. `FitLabel` runs after that `SetDate`, but because the hidden sizing lines fix the note's height, the order matters for the displayed text rather than the measurement.

A test should pin down several things. Without weeks or descriptions, the window is the same size as before. With a note, the label grows by exactly the prompt's, note's and button row's heights, and stays that size when moving between a described and an undescribed day, or between week 1 and week 53. The note wraps at the frame's width minus its margin. No buttons yield no row, and `FormButtons::CancelOk` still yields Cancel and OK. The bordered case still sizes from the root.